The KqsimStart "SaysHowToReachTheUnit" test cleans up flakily. It kills kqsim and deletes the temporary folder right away, but kqsim is still removing its own link as it exits. The two race, and cleanup can fail or leave files behind. Teardown should be reliable.

Today the test's cleanup sends a kill using the pid read from the pid file in the temp dir. It then calls fs::remove_all(dir) at once. kill only delivers the signal. kqsim is still running when remove_all starts, and as it shuts down it removes its link in that folder. So remove_all can hit an entry that vanishes under it or gets touched mid-walk. The throwing overload of remove_all then raises and fails or aborts the test, even though the behaviour under test already passed.

I'll keep the shell approach. After the kill, the same command loops on kill -0 with a short sleep until the process is gone. Only then does the folder get removed. I'll also pass a std::error_code to remove_all so any leftover cleanup error can't fail the test. The pid is substituted from the file each time, which still works because the file is only deleted afterward. One caveat: if kqsim ignored SIGTERM, the loop would spin forever, but it probably exits on it.